The line-ending swap has hand-tuned vector kernels for x86, NEON and ppc64el VSX, but on s390x it falls back to the portable SWAR path, even on machines that have the z13 vector facility. Conversions there are slower than they need to be. We want a z13 vector kernel set that is chosen only when the running CPU reports the facility. It should give the same output as the other sets, and on s390x it should copy block runs in the way that suits that machine best.

The shared block loop takes a vector set V and walks the input in blocks of w bytes. For each block it loads v, finds the CR/LF hits as a mask, and writes the whole block with V::store(o, v). Then, for each hit, it writes the CR (unix_to_dos) or drops it (dos_to_unix) and re-stores the rest of the run by loading from b + j or b + j + u and storing at the shifted output. Every move goes through a vector register. On s390x a memory-to-memory copy instruction can move the bytes in one step, so a z13 set wants to give its own copy(to, from) and have the loop use it where it applies.

I'll add a small always-inline helper, copy_block<V>. It calls V::copy(to, from) when that expression is valid and otherwise falls back to store(load). The hit lambda uses it for the run stores. For the whole-block store, the loop tests the same requires-expression inline and copies from b instead of storing v. v is still needed to build the mask, so the load stays. Making copy an optional member detected with requires, instead of adding it to the block_vector concept, leaves the existing x86, NEON and VSX sets untouched. I'll also fold the single-hit output advance into one expression, adding (m != 0) * step, so that path has no branch.

Other files need the z13 set declared behind LFSWAP_Z13_KERNELS, listed in the set table before SWAR, and gated at runtime on the s390_vector feature. Tests should run the z13 set against SWAR on blocks with no hits, one hit, two hits and many hits, on CRs split across block edges, in both directions and for both unit widths. That pins the run copies when source and destination overlap, and it pins the "phantom hit at w" case too.